Archives now unpack on several worker threads at once, and the unpackers set file times through mktime. The C library loads the time zone lazily on that first call, so concurrent first calls race and the thread checker flags them. The zone should be read once, before any worker runs.

When install_files first runs, it lazily creates copy_pool with one thread and unzip_pool with one thread per processor, then registers dvd_shutdown_hook. Once the pools exist, several unpack jobs can call mktime at the same moment. The C library reads the time zone on its first use of those functions, so two threads can both do that first read together. I want the zone read once, on the calling thread, before either pool is built. Calling tzset inside the !copy_pool branch does that, because the branch runs only once and runs before any worker starts. I need the ctime header for it. Locking around each mktime call in the unpackers would also work, but it would serialise every file-time set, and this cost is paid only once.

This fits the other shared state the workers now touch. sErrFile and sErrLine become thread_local, and mapped_files_open is counted with atomics. There is a remaining edge case. When TZ is unset, the library may read the zone again on every mktime, behind a lock of its own that the thread checker cannot see. For that reason the test SetUp sets TZ to ":/etc/localtime" without overwriting an existing value. A test should unpack an archive with many entries through the pools while the thread checker is on, and confirm it reports no race and that the file times are still correct.